When a download to the keyboard loses a single acknowledge partway through, the whole transfer just fails. The user then has to start it again by hand. It should instead restart on its own from the header, as many times as the link options allow. A refusal from the device should still end the download at once.

Slot-list requests have a related problem. Long lists time out because the one fixed wait covers the whole list, so each entry that arrives should extend the wait.

Finally, a reply that already settles a request should end both the wait and any further sending.

Right now Exchange stores the waiting state, calls SendMessageAcked and then WaitForState, which polls until the state equals the awaited one or the timeout runs out. A lost acknowledge stops the sending, and the wait simply expires. Because the wait only looks for the awaited state, a reply that moves the state somewhere else, such as a refusal, still leaves us waiting out the full timeout. Nothing sent after that reply is stopped either. DownloadFile has no notion of "lost ack" as something separate from "refused", so it cannot decide whether trying again is worthwhile.

I'm replacing WaitForState with WaitWhile(waiting, timeout, progress), which waits while the state stays at `waiting`. The check is "moved off waiting", not "reached awaited", so any deciding reply ends the wait. It takes an optional atomic counter, and each change in that counter gives the wait another full timeout. ProtocolState::listEntries is that counter for slot lists, and the comment on kSlotListTimeout says the wait applies to the first entry and to each further entry.

Exchange will use SendMessage with a stop predicate (state no longer waiting) and record lostAcknowledge_ when the outcome is NoAcknowledge or LastUnanswered. It skips the wait after NoAcknowledge or SendFailed, because a message cut short cannot be answered. After LastUnanswered it does wait, since the message may still have arrived whole.

Each single try goes in a new TryDownload. DownloadFile repeats it from the header up to LinkOptions::retries times, but only when the failed try lost an acknowledge and no reply decided it. A refusal is final. SendStatusReply now takes the reply bytes so the caller can send a complaint (MakeComplaint) rather than only a status reply.

Tests should pin down several things. With retries = 0, the old behaviour holds: three packets are sent, the download fails, and the link ends idle. With the defaults, a dropped ack causes exactly one restart, and the retry opens with the same file header, so the fourth packet sent is header-sized. Tests should also check that no complaint equals a real request, and that manufacturer-ID parsing and framing are strict.